The `expand` command is meant to preview the names a `check` of the same pattern will query, but the two do not reliably agree. A check leaves out names that hold control characters, such as DEL, and asks the rest in a set order. `expand` should print exactly those names, in that same order. When it leaves names out, it should say how many on standard error and still exit with status 0. When nothing is left out, standard error should stay empty. Without this, `expand` is not a trustworthy preview of what `check` will send.

A Search does not ask every name a pattern yields. It drops names holding a control character, because a line break inside a name would reach the server as a query line of its own. It then asks the rest in a stable order that ignores letter case. `expand` probably builds its output from the pattern candidates along a separate path. Nothing then guarantees it applies the same filter and order, so its list can drift from what `check` actually sends. I want one place that states the rule. That means a `SearchCandidates` helper with a `prepare` for the Search and a `streamPattern` for `expand`. It hands names one at a time, so the usual patterns never need the whole list in memory. It also returns the number it left out, so `expand` can report it.

I prefer this to patching `expand` with its own copy of the filter. A second copy is exactly how the two drifted, and any later change to the rule would have to be made twice. The count goes to standard error and the exit status stays 0, because leaving names out is the normal outcome and not a failure.

The test should compare the two commands directly rather than against a hand-written list. For each pattern, I run `expand` and check its exit code and whether the note "left out 1 names holding control characters" appears. I then run `check` with a config whose com entry points at a `FakeWhoisServer` and collect the queries it receives. I stop the server before reading them, since the last connection is recorded only once its script ends. I strip ".com\r\n" from each query and require the joined names to equal `expand`'s output, and to be non-empty.

The cases need to cover three things. One pattern holds quote characters, which the test expects to leave one name out. One holds DEL, which should also leave one out. One plain pattern, `[ab]x`, should leave nothing out and give empty standard error.